When an export run fails on import or is interrupted by a stop signal, both exit paths repeat the same decision after the files are closed: show the counter as is, or wind it back to the records whose lines actually reached disk. Having this logic copied in two places invites the paths to drift apart. It should live in one place, with the same behaviour on both paths.

Today failOnImport and interrupted each call release() and then compare m_buckets.recordsOnDisk() with NrImport. If they differ, they call recoverAfterLostWrites(). Otherwise they call m_counter.show(). recoverAfterLostWrites resets NrImport to the on-disk count and picks a caption: m_captionBefore when nothing is on disk, otherwise countText(NrImport). It then acts only when that caption differs from m_frontEnd.counterCaption(). The trouble is that the check lives in the callers while the recovery lives in a helper. Anyone adding another early-exit path has to remember to copy the branch too.

I'll turn the helper into showRecordsOnDisk(), which owns the whole decision. If the on-disk count equals NrImport, it shows the counter and returns. Otherwise it goes on with the existing recovery body. Both callers then just call it after release(). The name fits better, since the function now always settles the counter, not only after lost writes. The header declaration needs renaming, and any other callers of the old name probably need a look. Order still matters: release() fills the counts from the files, so the call must follow it. A test should pin down three cases on both paths: a matching count shows the counter unchanged, a shortfall reduces NrImport and the caption, and zero records restores the earlier caption.